The DBGridEh vertical scroll bar does not follow the dataset. It cannot show where the current record sits in the whole dataset, dragging its thumb does not move through the records, and it cannot be hidden. When the pointer is held outside the data area, the grid does not scroll on its own. With dghIncSearch on, typing does not search for records incrementally. Sorting by a title click also keeps bookmark and rectangle selections that no longer point at the right rows. The grid needs dataset-driven scrolling, auto-scroll and incremental search, and a sort should drop a selection it would make wrong.

Today TCustomDBGridEh leaves the vertical bar to TCustomGrid. The base grid probably sizes the bar against the rows it holds, which are only the data link's buffered records. So the thumb tells the user nothing about where they are in the dataset. There is no tracking setting and no show or hide mode. The base class's OwnsVertScrollBar hook is the way to take the bar over. I will override it to return true and route scroll messages through a new HandleScrollMessage at the top of WndProc, so thumb drags and line and page clicks become dataset moves instead of grid row moves.

I will keep the arithmetic for the bar out of the window code. It becomes a pure function, VertScrollBarParams, that takes a small state struct and returns min, max, page and position. The struct holds link active, whether the sum list numbers the records, record count, RecNo, visible rows, Bof, Eof, inserting, and the last position. This lets a test cover every case with no window or dataset. UpdateScrollBar then only gathers that state and applies the result. It has to run wherever the answer can change: after LayoutChanged, DataChanged, Scroll and Resize. The edge cases the rule must handle are an inactive link, an unnumbered dataset where only Bof and Eof are known, and an insert. During an insert RecNo is not meaningful, so the position keeps its last value rather than jumping.

The settings live in a TVertDBGridEhScrollBar owned by the grid. It has Tracking, which moves the dataset while the thumb is dragged, and a three-way visible mode. The Visible and SetVisible wrappers map onto that mode. Only sbNeverShowEh counts as hidden, and setting Visible to true picks the auto mode, not the always mode.

Auto-scroll needs a timer, and so does the end of an incremental search. I am giving them fixed ids, 1 and 2, so the timer handler can tell them apart. The step and interval become free functions, AutoScrollStep and AutoScrollInterval, so they can be tested. The interval is 200 − 15 × distance in general and 200 − 10 × distance during a column drag, and it never goes below 10. A test should check both slopes and the clamp at large distances.

The incremental search lives on the grid. IncSearch appends text to the running search. Its direction is 0 to search from the first record, 1 to search forward from the next one and 2 to search backward from the prior one. The timeout ends the search through timer 2, and a negative timeout means the search never ends on its own. In the keyboard code, Ctrl+F starts an empty search when dghIncSearch is set. A printable key starts or extends a search when StartsIncSearch allows it. Ctrl+Enter and Ctrl+Shift+Enter search forward and backward. Backspace drops one code point, converted through UTF-32 so multibyte text stays whole, and then searches again from the top. Plain Enter, Esc and F2 stop the search. DoExit is overridden, probably so that leaving the grid also stops the search and kills its timer; the implementation needs a check that it does.

TitleButtonReleased is related because a sort reorders the records under bookmarks. It should clear record-bookmark and rectangle selections and drop the selection anchor before it sorts. Tests should pin the scroll-param rule for numbered, unnumbered, inactive and inserting states, the auto-scroll numbers, the visible-mode mapping, and the search text after typing, Backspace on a multibyte character, and Esc.